The shell state holds the WebKit web context as a bare pointer that nothing releases, so the context's lifetime has no clear owner and it probably leaks when the shell goes away. The state should own the web context and drop its reference automatically when it is destroyed.

Right now ShellState keeps `WebKitWebContext* web_context = nullptr`. build_shell copies in the raw pointer that make_persistent_web_context returns, and nothing in the struct unrefs it. That is the same pattern the webview code uses for JSC contexts and script replies, where every ref and unref is written by hand. I'm moving the codebase onto the small GOwned RAII wrapper from g_owned.hpp, so the field becomes `GOwned<WebKitWebContext>` and its reference is released when ShellState is destroyed. Leaving a manual g_object_unref in some destructor would keep the ownership implicit, and that is the thing I want to get rid of.

Other things change with this. make_persistent_web_context has to return `Result<GOwned<WebKitWebContext>>`, and build_shell has to move the value out instead of copying it, which probably means GOwned is move-only. Any code that passes `state.web_context` to a WebKit call now needs `.get()`, so those call sites still need a look. A test should check that the context is released exactly once when the state is torn down, and that the error path in build_shell leaves nothing behind.